The keyboard is moving to a layered redraw, and the launcher's waits have to follow it. Today a change of screen size reaches each wait as a special key that the wait has to handle itself. The failure message ("Cannot execute …") handles nothing: a resize there counts as the "any key" and the message is gone before the user has read it. After this work, a resize should never reach any launcher wait as a key. The link bar, the return prompt and the failure message should each be put back at the new size, and each wait should end only on a real keypress.

At present `Keyboard::GetKey` handles a resize itself. It acknowledges it, calls `redrawScreen`, and then returns `scan::kResize` as an extended key. Each loop has to catch that key. `ChooseLink` does: it moves the bar to `FirstLinkShown()` when its line is below `BottomLine()`, returns 0 when no link is shown, and otherwise repaints the prompt and bar. `WaitAtReturnPrompt` swaps `redrawScreen` out with `std::exchange`, because the page must not be drawn over the child's output. It then loops on `kResize`, clearing the old bottom row and printing the prompt again. `ShowFailure` just calls `GetKey` once, so a resize ends it.

The keyboard is getting `Keyboard::Layer`, a scoped object that carries a repaint callback. After a resize, `GetKey` repaints the layers oldest first, starting from the newest layer that covers the whole screen, and then goes on waiting. If any callback returns false, `GetKey` returns a plain Esc. `scan::kResize` is no longer produced, so every launcher branch that tests for it goes dead. The fix is to give each wait a layer that puts back what it draws, and to drop the special cases.

In `ChooseLink` I create the layer after the first `MoveHighlight`. Its callback captures `line` by reference, applies the same "first link shown" rule, and returns false when `line` is 0. That returned false is the one behaviour change to watch. The loop used to return 0 directly; now it will read Esc as an ordinary key, with `KeyIsExtended` false. I still need to confirm that the Esc branch further down closes the list with the same result. Because the callback changes `line` in place, later arrow keys carry on from the repainted bar.

For `WaitAtReturnPrompt`, the layer uses `kWhole`. That way the page layers underneath are not repainted over the child's output, which is what the `std::exchange` of `redrawScreen` achieved before. With that gone, `<utility>` is no longer needed here. I keep `bottom` in the enclosing scope so the callback can blank the previous bottom row before showing the prompt on the new one. The row is blanked only when it is still `<= display.Rows()`, because after a shrink it lies off the screen. A single `GetKey` call then replaces the loop.

`ShowFailure` splits in two. `PaintFailure` does the fill and the centred lines. `ShowFailure` paints once, holds a part-cover layer whose callback calls `PaintFailure` and returns true, and waits for one key. The fill goes up to `context_.view.screenRows`, so the page model probably needs to be resized before this layer repaints. Lower layers are painted first, and I assume the view updates there, but that needs checking. `PaintFailure` also needs a declaration in the launcher header. I should also check whether anything else in the launcher, or its tests, still refers to `kResize` or `redrawScreen`.

The keyboard test already pins repaint order, the whole-cover cut-off, the Esc on a layer that no longer fits, and that a destroyed layer stays unpainted. On the launcher side, a test should resize while the failure message is up and check that it is painted again and that the next real key dismisses it. Another should resize at the return prompt and check that the prompt moves to the new bottom row while the page is not drawn. A third should resize during link choice so that no link remains visible, and check that the list closes.